When a multi-threaded search stops before reaching the depth asked for, for example on a node limit or time limit, the engine always plays the main thread's line. This happens even when a helper thread has finished a deeper iteration. The engine should play the helper's deeper line when its score is at least as good as the main line's, so that the extra threads strengthen the move actually played.

Today helpers search alongside the main thread, but at the end of iterative_deepening only the main thread's line is used. A helper that completed a deeper iteration is discarded. To make use of it, each worker has to record how deep it has got. Helpers also need a snapshot of root_pv taken at the moment an iteration completes, because root_pv keeps changing during the next, unfinished iteration. The selection scans the helpers and takes the deepest one that is strictly deeper than the main thread and has a non-empty line whose first-move score is greater than or equal to the main thread's. I am not using a voting scheme or picking the best score outright, because the simple "deeper and no worse" rule is easy to test.

The substitution should apply only to a move about to be played. That excludes pondering, and it excludes the case where a command has changed the game during the search, which I detect by checking game_generation. It also applies only when the main thread stopped short of max_depth. init_search_worker must reset the new fields to zero. A test should run a search with a node limit, then fake a main worker. It must pin down the boundaries: a tie in score is accepted, a score one point higher is rejected, equal depth is rejected, and the chosen line validates as legal from the root.